The UI test input helpers can't reliably produce a double click, because two separate clicks may be handled too slowly to count as one. A click on a scroll bar arrow can also stall, since its press starts a modal loop before the release is sent. And there is no way to type Cyrillic or other characters regardless of keyboard layout. Tests need all three to exercise real behaviour.

Today the header offers LeftClick and RightClick, which send one click each, and TypeText, which maps characters to key presses through the keyboard layout and so covers only digits, letters, '.' and '/'. A double click made from two LeftClick calls depends on how quickly the first click's messages are handled. A press on a scroll bar arrow enters a modal loop, and the release has to arrive while that loop is running. Both problems go away if every down and up event reaches the input queue in a single SendInput call. So I am adding a function that takes a count and sends count pairs of down and up events at the client point, converted to screen coordinates, in one batch, then pumps messages. The comment says the point may lie outside the client area.

For text I am adding a function that sends KEYEVENTF_UNICODE down and up pairs, one pair per character, all in a single batch. Each character then arrives as a WM_CHAR whatever the keyboard layout, and TypeText stays as it is. Tests should cover a double click that registers even under load, a scroll arrow click that returns, and Cyrillic text that ends up in an edit control.